The name scanner misses names it should catch in ordinary letters and forms. A name after a title is dropped if it ends a sentence or sits before a colon, as in "by Mr. Ferraro." or "Dear Dr. Okafor:". Portuguese "Exmo. Senhor Rezende" is not recognised. Form labels such as "Nome completo:", "Full Legal Name:", "OUTORGANTE:" and "A/C" give no cue. Compound Portuguese surnames joined by "e" ("Sara Simões e Xavier") get split apart. A surname defined in quotes right after its person ("Bennett") is ignored. All of these should be found, and "Dear Sir or Madam:" and job-title labels must still yield nothing.

Today the scoring step turns away any candidate that follows a quote, that `names::is_heading` calls a heading, or that is followed directly by a colon. It does this even when `after_title` is set. So "by Mr. Ferraro." is probably taken for a heading, since the title's dot looks like a sentence end, and "Dear Dr. Okafor:" is taken for a label. A title is strong evidence of a person. I will keep the quote check for every candidate, but apply the heading and colon checks only when there is no title. The confidence rule already accepts a single word after a title, so one surname is enough.

For "Exmo. Senhor Rezende", the title list has only abbreviations. I will add "senhor" and "senhora" to `kTitles`. The label cases are simpler. `kPersonCues` matches lower-cased text before the candidate, so I add entries such as "full name:", "legal name:", "nome completo:", "outorgante:" and "a/c". Since "outorgante:" is matched in lower case, "SEGUNDA OUTORGANTE:" should hit it too. "Full Legal Name:" should end in "legal name:". "Title: Chief Executive Officer" has to stay empty, so I add no generic "title:" cue. "Dear Sir or Madam:" must also give nothing: "Sir" and "Madam" are not titles in the list, so `after_title` should not fire there.

The hard part is the connector "e". `shape_of` sorts lower-case words by `names::is_particle`, and "e" is not among the particles, so "Simões e Xavier" breaks into two runs. I will make "e" a particle. Upper-case "E" counts too unless a dot follows it, because a dotted "E." is more likely an initial. That covers "SARA SIMÕES E XAVIER". But "João Silva e Maria Costa" is two people and must still split. So the piece splitter needs a check called `starts_other_name`. It splits at an "e" when the next word is a given name that is not also a surname, or when that given name has another joined name word after it. "Maria Costa" splits because "Maria" is a given name followed by "Costa". "Costa e Silva" stays whole because "Silva" is a surname with nothing after it. "Xavier" is the delicate case. It is probably both a given name and a surname in the lists, and there is no word after it, so it joins. I need to confirm this against the name data.

For quoted surnames, `PageNames` now rejects any lone known surname after a quote. A defined term like ("Bennett") that comes right after its person should count as that person. I will leave the article check as it is and skip the quote check only when `defines_person` holds. That helper has to confirm the parenthesised quote stands right after the full name. "John Smith signs the \"Smith\" form." must still give no alone hit, and the existing case covers that.

Tests belong in the existing tables. Add name-after-title cases ending in a dot, a colon or a comma, the Portuguese titles, and each new label cue. Add "e" joining surnames in mixed case and all caps, plus "Maria da Costa e Silva", which mixes particles. Keep the João/Maria split. Add the two negatives. Add the defined-term case, where the full name is kFull and "Bennett" is kAlone.

One risk: making "e" a particle could let a stray upper-case "E" at a sentence start glue two capitalised words together. The `!dot_after` guard helps only in part, so I will run the whole suite to look for regressions.